Every run of the program, even a plain `config get`, pays at start-up to load the maths library, yet duration parsing is its only use. Stop depending on it, keeping the same rounding and the same 32-bit-seconds limit on durations.

Today parse_duration_ms scales the number by the unit and calls std::round. It rejects the result if it exceeds INT32_MAX seconds in milliseconds, then converts it to int64_t. That one std::round call is probably what ties the maths library to the binary. Since v is never negative, round-half-away-from-zero is the same as round-half-up. I can truncate to int64_t, add one when the remainder is at least 0.5, and drop the dependency. At these magnitudes the subtraction is exact, so the result matches.

The cast must be well defined, so I first reject anything not at or below limit + 1.0. Written as a negated comparison, this also turns away NaN or infinity, if they can ever arrive, where the old code could have converted NaN. After rounding, whole is checked against the limit as before. Tests should cover halves (0.5 ms rounds up, 0.4999 down), the exact limit being accepted and just above it rejected. A check that the binary no longer lists libm as needed probably belongs beside the sqlite one.